Checking the image's SHA-256 before offering a reinstall is slow compared with simply reading the file. Today the hashing always goes through one path, so on processors that have SHA extensions that speed goes unused. The check should use the fastest hashing this processor offers, with the CryptoAPI kept as the fallback. The benchmark tool must show both figures on the same machine: plain hashing should use the fastest path and say when the SHA extensions did the work, and a "hash-cryptoapi" mode should time the CryptoAPI path alone.

Today the benchmark has two modes. "read" pulls the file through in 1 MiB blocks. Anything else calls korvane::FileSha256 with a progress callback that records the bytes done. It then prints the mode, bytes, seconds, MiB/s and the digest. FileSha256 takes only a path and a progress callback, so its caller cannot pick how the digest is made. That means a faster engine cannot be set against the CryptoAPI, either in the benchmark or in the tests.

I'm adding a DigestEngine parameter to FileSha256. It defaults to kFastest, so existing callers such as the reinstall check pick up the speed with no edits. kCryptoApi forces the provider path. A separate benchmark binary or a build switch would also compare the two, but one parameter lets the unit tests run both engines in the same process and check their outputs against each other. In the benchmark, "hash" maps to kFastest and any other non-read mode maps to kCryptoApi. When "hash" runs and HaveShaExtensions() is true, the printed mode gets a "(sha-extensions)" tag. That way a result from a machine without the extensions isn't mistaken for the fast path. Because the new header sysutil/sha256_blocks.h holds HaveShaExtensions, the benchmark has to include it.

The risky part is the hand-rolled block code. SHA-256 padding changes behaviour around 55 and 56 bytes in the last block, and again at 63 and 64. The file is also read in 1 MiB chunks, so the tests need to cover both. The known-answer vectors (empty, "abc", and a 2.5 MiB-plus-7 pattern) should run against both engines. Every length from 0 to 200 should match between the engines, along with lengths around 1048576 and 1048576 plus 55 and 56. A missing file should still return an empty string on both.